The async runtime still lives under the shell component (shell/runtime, namespace shell), and the general-purpose UTF-8 and endpoint helpers still live in records, even though the OBS and vMix sources and the WebSocket code use them as plain infrastructure. That ties low-level network and source code to the shell and records layers it has no reason to depend on. We want the runtime and those helpers to be standalone top-level components that these callers reach directly. Behaviour must not change, and every user of them has to be moved over so the build stays whole.

Right now the OBS client includes shell/runtime/oneshot.h and uses shell::OneShot, shell::make_oneshot and shell::spawn to park request replies and to start the reader task. It also pulls records/utf8.h and records/util.h for records::utf8_sequence_length, which is used in first_chars, and for records::parse_endpoint and records::Endpoint, which are used in connect_obs. None of these are really about shells or records. The dependency arrows point the wrong way, because net and sources code ends up reaching up into the application layers for basic primitives.

The plan is to promote the runtime to its own runtime/ tree with namespace runtime, and to move the UTF-8 and endpoint helpers into base/ with namespace base. In this file that means changing the includes and the namespace qualifiers and nothing else. The ReplySender alias becomes runtime::OneShot<Document>::Sender, spawn and make_oneshot are qualified with runtime::, and base::utf8_sequence_length and base::parse_endpoint replace their records:: forms. records::json::Document stays where it is, because JSON really is a records concern. I could add namespace aliases in the old headers so callers keep compiling, but that would leave the old layering in place. A clean rename is easier to reason about.

The same rename has to be made everywhere at once. The vMix source uses decode_utf8, is_valid_utf8, trim_unicode, utf8_sequence_length and parse_endpoint. The WebSocket internals use OneShot, TaskHandle, Runtime::current, spawn and detail::WaitList. The WebSocket test fixture uses build_runtime, block_on, make_unbounded_queue and Runtime. The build files probably need their source lists and include paths updated for the new directories, and that still needs a look. One catch is that a variable named runtime inside open_connection now shares its name with the namespace. Lookup within that function should still resolve, because the name before :: is looked up only among namespaces, types and templates, so the local variable is ignored there, but it is worth checking.

No logic changes, so the existing suites cover it: the WebSocket tests driven through runtime::block_on, and the OBS and vMix tests for endpoint parsing and UTF-8 truncation. Those should pass unchanged. A clean full build that fails on any leftover shell:: runtime use or records:: UTF-8 use is the real check.